The multi-indicator screening window does too much at once. It works out which indicators go into which SQL statement and which are TQL. It builds statements and code-list options, reads replies, and turns the values into the result table. All of that sits in one window class, so none of it can be tested without a live window and session. The TQL time-stamp check also appears to run outside the window's message flow. I want the window to only drive the stages: start, SQL, TQL, finish. Planning, requesting, reading and table building should be usable and testable on their own. Screening results must stay the same.

Today the window keeps every piece of a screening as its own members: `chunks_`, `converted_chunks_`, `entities_`, `groups_`, `tqls_`, `scheme_`, `tql_stamps_`. It also holds three raw `IFetchData` handles. `OnCreate` makes an SQL handle and a TQL handle bound to the window, plus a stamp handle created with no window and no message. `FetchData` resets all of these, resolves the scheme with `GetAllCondition` and groups the indices with `GroupIndex`. `SendSqlGroup` and `SendTql` build their text through member helpers (`GenSql`, `GenTQLOption`, `LoadTqlFromCache`) and talk to the handles directly. `CalcData` reaches into `scheme_.items` for the decimals and into `Codes()` for names. `Codes()` also has to `const_cast` itself to create the translations lazily.

The cause is plain coupling. The plan of a screening is the entities, bases, SQL groups, TQL list, chunks, converted chunks and decimals. That plan is pure data, but it lives in window members, so reading it is tied to `CWnd`. I'll move it into one `orbe::FetchPlan` that `MakeFetchPlan` builds from the manager, scheme and codes, and the window will hold it through a `unique_ptr`. Sending goes behind `orbe::FetchRequests::Open(hwnd)`, which owns the handles and the stamp cache. Reply reading goes to `ReadSqlReply` and `ReadTqlReply`. Table building goes to `BuildResultTable`, `FilterByLogic` and `FetchQuoteValues`. The static members of the exported class stay as thin forwards. That keeps their callers working, except that `CmpCodesToInnerCodes` and `CmpCodesToStockCodes` lose their book parameter and use the global main session; I must update the callers of those two. The getters for entities, groups and the TQL list become out-of-line, since the header only forward-declares the plan.

The stamp check is the one flow change. I won't keep a windowless stamp handle, which probably answers outside the window's message loop. Instead I'll give it its own message, `kStampReplyMessage`, and handle it in the switch in `WindowProc`. `SendTql` will hand the option to the requests object. If that object asks for a stamp first, the stamp reply comes back to `OnAsynReceiveStamp`, and that calls `SendTql` again once `OnStampReply` accepts the reply. The SQL and TQL reply handlers now check that the handle matches `SqlHandle()` or `TqlHandle()` before reading it. Handlers also return early when `busy_` is false or the stage index is negative, so late replies after a finish are ignored. For the handles, `OnDestroy` just resets `requests_`.

Edge cases need care. When `MakeFetchPlan` fails, I clear the plan and `results_` so the getters don't show a stale screening. On success, `results_` is sized to the number of bases up front, because the readers write by sequence. `chunk_` is -1 when there are no chunks. A chunk whose converted code list is empty still posts an empty reply for the SQL or TQL stage, because sending no option would read the whole table or market. The TQL stage now always starts through `StartTqlStage`, which resets both `tql_` and `chunk_`. If the very first SQL statement cannot be built, I'll let the screening go on with the TQL indicators rather than abort. A statement failing later in the stage still shows the configuration error and finishes. Progress is the share of groups plus TQL indicators done, and full when there are none.

Other pieces follow. The calculator file moves into `namespace orbe`, with `BuildResultTable` taking the plan and the code book as arguments. The header drops the `IFetchData` and `tagMemFieldInfo` forward declarations. `codes_` probably has to become `mutable` so the lazy `Codes()` compiles without the cast.

Tests should pin down several things. Results must match before and after across a code list big enough to split into two chunks. The stamp message path must go through, and a chunk with no known codes must be skipped. A stale or foreign handle must be ignored. The plan getters must be empty after a bad scheme. The end-to-end suite can build its sample market once per suite and clean it up at exit, so these runs stay affordable.